The previous-hands frame is wired in its own ad-hoc way. Its cell and grid types and colours live in the replay model's header instead of with the other shared control-state types. In a review, the model learns whether a game is open through a stored callback that someone has to remember to set. The frame also has no single list of its controls to bind against. The frame should be described and driven like the other windows, with review stepping decided by the review side.

Today ReplayModel's header defines kReplayGreen, kReplayWhite, ReplayCell and ReplayGrid itself. It also holds a std::function<bool()> ReviewGameOpen that cmdRuka_Click consults in a review. The frame's "<" and ">" buttons call r_.cmdRuka_Click(i) directly and then a plain onChanged callback. So whether a review game is open reaches the model through a hook that may be unset, and the model's header pulls in <functional> only for that.

I am moving the replay cell and grid types into the shared control-state header, next to GridCell, GridModel and the rest, so every window's state types sit in one place. ReplayModel will forward-declare ControlList and expose controls() as the one list of the frame's controls. ReplayFrame then builds its binding from that list. It ignores the fields the model never writes, such as caption positions and looks, text in the card grids Grid4 and Grid6, and picture and colour on GridR1.

Rather than keep the callback, cmdRuka_Click takes reviewGameOpen as a parameter. The buttons go through ReviewModel, which probably knows whether its "Pregled" key is enabled and passes that in. That makes the condition explicit at each call and removes the unset-hook case. Every caller of cmdRuka_Click and every assignment to ReviewGameOpen still needs a look and an update. The frame's constructor now also takes the ReviewModel.

A test should pin down a few things. In a review with no open game, neither button steps the hand. With one open, "<" and ">" wrap round the ends. Outside a review, stepping is unaffected by the flag. The control list and its binding should also come out consistent.